The help pages are hard to scan because each one prints as a single unbroken column. The intro, the "(R) = required" key, every field description, the closing remarks and the shared section on statistics tools such as Drag and Drop all run straight into each other. The field list should stand apart as its own block, both from the text above it and from the advice below it. The statistics-tools section should also start as a separate block. In the picture panel, the example labels sit too close together and should be spaced apart.

Each help page is built in buildTexts() from make(...) with a body that comes from lines({...}). The body has a fixed shape: one or two intro sentences, then kMarks (the "(R) = required" key), then one entry per field ("League Name (R) - ...", "Notes (O) - ..."), then general remarks such as "Press Enter to move from one box to the next." The statistics forms then append statisticsTools(range, reset, review), which returns a QStringList opening with the Drag and Drop paragraph. Nothing in these lists marks where one group ends and the next begins, so the reader sees one long undifferentiated column.

I want visible breaks at the natural seams. On every page that means one after kMarks and one between the last field entry, usually "Notes (O)", and the first general remark. For the statistics pages it also means one before the tools section. Where a page's closing remarks fall outside the lines I'm working with, such as the batting page, I still need to check that it gets the same second break.

The simplest approach is to put an empty string into the lists at those seams. lines() probably turns each entry into its own line or paragraph, so an empty entry should come out as a blank line. For the tools section I'll have statisticsTools push an empty QString first. That puts the separator on every statistics page at once and saves repeating it at each call site. I considered two alternatives. Adding paragraph spacing in the help widget's renderer would space every line evenly, which is not the same as grouping. Embedding "\n" at the end of kMarks or the Notes strings would tie layout to content and break any place where kMarks is used alone. Explicit empty entries keep the source readable, and they also show where the groups are.

This only works if lines() and the widget keep empty entries. I need to check that lines() doesn't skip or trim blank items, and that the renderer doesn't collapse an empty paragraph to zero height. If either happens, the entries do nothing and the fix has to go into lines() instead. I also need to avoid doubled gaps. None of the page bodies ends with a blank, so the leading blank from statisticsTools gives exactly one separator. A future page that ends its body with "" before the `+ statisticsTools(...)` would produce two. Screen readers may announce empty lines, so the accessible text should still be checked.

The picture panel in HelpWindowWidget::makePicture has the same crowding, just horizontally. The underlined "Example" labels are added to the layout back to back. Adding fixed spacing after each label (12 pixels) before the closing stretch separates them without changing the stretch at the end.

A test over buildTexts() should check that the entry right after kMarks is empty on every page that uses kMarks. It should also check that the first element of statisticsTools(...) is empty, that no page body has two empty entries in a row, and that no page starts or ends with an empty entry. A rendering check that the help window shows a visible gap for an empty entry would show that lines() and the widget respect the breaks.